The history window test gives no picture of the month view as it is actually laid out at 1280 width, so layout regressions can slip by unnoticed. A rendered screenshot of the month view should be compared against a stored reference image. The check on how a long goal name is shortened in the row header should no longer be required.

Today the test checks the `days` table piece by piece. The vertical header must stay within a third of `Hours()` width. Row 3's tooltip must carry the full name. Header item 3's text must start with "Write ww", contain an ellipsis, end with "www" and fit inside the header width. Later, once the drawn text shows at least ten bars and no ellipsis or "..." just before a bar, the test resizes and closes the window. Nothing covers the overall look of the month, which is what users actually see.

The plan is to call `MatchesReference` on `window->grab().toImage()` right after the `QTRY_VERIFY2` settles and before the resize, against "history-1280.png". I drop the exact elision assertion on the header text. Its exact form is fragile, and the tooltip check still pins the full name. The reference image probably has to be added with the rest of the test data, and how `MatchesReference` tolerates small rendering differences still needs a look.